The mapping from how a step ended to why a run stops (parked, waiting or stalled) is written out twice: once in the runner's step loop and again in the debugger's stop check. These copies can drift apart. There should be one shared definition that both places rely on.

Right now `run_steps` maps each non-RAN `StepEnd` to a `StopReason` with an inline nested ternary. PARKED becomes PARKED, WAITING becomes WAITING, and anything else becomes STALLED. The debugger's `why_stop` repeats the same ternary before it fills `stop.still` via `stop_result`. I'm already reworking the debugger to share instruction helpers like `word_at` and `is_call`, so I'll pull this mapping into a small inline function in the header next to `stop_result`. Both callers will then use it. I'm putting it in the header, not the runner's source, because `run_steps` is inline there and the debugger includes it anyway.

The function only makes sense for ends other than RAN. Given RAN, it falls through to STALLED. Both callers check for RAN before calling, so behaviour stays the same. The fallthrough means any new `StepEnd` value would quietly count as stalled. A test should pin down that a run which parks, waits for a key or stalls reports the same reason from the plain runner and from the debugger's stop-when-still path.